Several source files, including the tax sums unit tests, no longer match what the project's formatter produces. Includes are out of sorted order, wrapped test-case tables mix packed and one-per-line fields, and a statement is split across two lines even though it fits on one. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files to be exactly what the formatter would write, with no change in behaviour or test coverage, so future diffs show only real edits.

The tax sums tests currently include gtest/gtest.h before functional. A plain alphabetical sort of angle-bracket includes puts functional first, so that is the first place the file differs from the formatter. The biggest difference is the MatrixCase table in PayRowsFillTheMatrices. Each entry is a name, a braced list of pay rows, a year, a split flag and a checking lambda. When an entry is too long for one line, the current code wraps it by hand, packing the name, rows, year and flag onto the first line or two. Only some entries are wrapped, and not all in the same way.

The formatter handles this consistently. Once a braced entry has to break, each top-level element gets its own line. The name, the rows list, 2021 and the true or false flag then each sit on a line aligned under the opening brace, followed by the lambda. Entries that fit on one line stay packed, which is why the interleaved and nulls vectors in the bank letter tests stay packed while runs is one per line. The reverse also applies: in OnlySuspensionGivesOneLineOfZeros, the lines assignment from tax::Records3 is split after the equals sign, but the whole statement fits within the column limit, so it goes back to one line.

I'd rather run the formatter over these files than hand-edit the table toward some other layout, such as keeping year and flag together. Any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to remove. The same reasoning covers the other files in this pass. One-line case labels in the contract record switches get their assignment and break on separate lines, and the Tab enum gets one enumerator per line. The kDayNames list and the bank letter lambda are re-wrapped, and the include block that has bank_letters.h out of order is re-sorted. None of this is meant to change semantics, so I won't touch names, values or logic while I'm in there.

There are a few things to watch. The comment about 486 days spanning 2019, 2020 and 2021 must stay directly above the SplitOverThreeYears entry. The "Each employee starts at income row 0" comment must stay above Term32FirstIsRow0. Single-statement lambdas, such as the ones in Term22NetIsGrossLessDeductions and Term32FirstIsRow0, can stay on one line as long as they fit. Lambda bodies and every EXPECT_ value must come out character-for-character identical, and I'll check that by eye after formatting. Reordering the includes is harmless here: functional and gtest don't depend on each other's order, and the project headers stay first.

Beyond these files, anything else the formatter touches on the same run probably belongs in the same pass, so the tree ends up clean as a whole. I should look for other files that also drift rather than assume these are the only ones.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the TaxSums tests, including every named MatrixCase and the Records3 line-length checks, still build and pass as before. I also need to confirm that the bank letter cases still run with the same dates and expected strings. Finally, running the formatter a second time in check mode should report nothing, which shows the result is stable and the churn is gone.